The slider pages (threshold, timers, manufacturing) and the About dialog run a text-fitting pass at construction, so their final size depends on text measurement rather than on the template size. Each page should simply size itself from its control template, so geometry stays predictable and consistent across pages.

Today each constructor calls FitTextControls(this, m_controls.size()) after the controls are built from the template. In CDialogThreshold that is the only sizing call. CAboutDlg goes further and does setFixedSize(minimumSize()), so its fixed size is whatever that pass leaves as the minimum. That suggests FitTextControls probably sets or raises the widget's minimum size to fit measured text, and may adjust the controls too. The result is that page sizes drift with fonts and text instead of matching the layout the template describes. I could tune FitTextControls, but that keeps the measurement step I want to drop. So I call setMinimumSize(m_controls.size()) directly and remove the dialogkit/FitText.h include.

This has to happen in all four pages together, so they behave the same. CAboutDlg becomes setFixedSize(m_controls.size()). Its centred labels already wrap, which should soften long strings. A fixed size that no longer grows can clip text with large fonts, so that needs a check. I also need to find out whether anything else still uses FitText.h. Tests should confirm that each page's minimumSize() equals m_controls.size(), and that the About dialog's fixed size equals the template size.